When a match is played against the computer, the second player does nothing: it never moves and never presses a button. Vs-CPU matches need a real computer opponent. Each match should start with a fresh opponent, so nothing from the previous match carries over.

Right now Game::makeSecondInput reads "2Pkey.conf" for a two-player match. When vsCpu is set it returns a bare MSDL::Input. That is a device with no sources, so the second player stands still for the whole match. The computer player class, CpuInput, now exists and needs to be wired in at that point. Because makeSecondInput runs before every match, I build a new CpuInput each time and do not keep one around between matches. That way its plan state (artPlan, and whatever it tracks about spells) starts from zero every match. The config file is still not read in the vs-CPU branch, so a broken "2Pkey.conf" keeps not mattering there. I also add the CpuInput.h include.

The existing front-end test checked that the second input had zero sources. That no longer means anything. The test should instead check that game.inputs[1] is a CpuInput. It should then set artPlan to some value and select another vs-CPU match. Finally it should confirm the new instance's artPlan is back to 0, which shows a fresh object was made.